Each script generator returns its own result struct. The menu has MenuSkript, settings has NastaveniSkript, titles has TitulkySkript, and highscore returns something different again. Every caller and test has to handle each one separately. The menu generator should return the same common script result as the others. The UI could then show any generated script and its error in one uniform way.

Today the menu header includes chyba.h and defines MenuSkript: three line vectors (create, step, draw) plus an optional Chyba. That Chyba is set when the count is no whole number, and in that case create holds only its first line. ZalozkaMenu::sButton1Click fills the Create, Draw and Step panels itself and calls Hlaseni::UkazChybu when there is an error. The settings and titles generators have near-identical structs. I'll drop MenuSkript, include skript.h and return the shared Skript, which probably carries the same create/step/draw and chyba fields. I'll keep the comment about the error behaviour on the declaration.

Callers must change too. The implementation, the fuzzer, the preview helpers and the large-input and unit tests all need their declared types switched. The button handler can pass the result to a shared display helper and still return early when chyba is set. Existing tests should keep pinning the exact lines and that chyba stays empty for the default menu. The fuzzer should keep checking that generation is deterministic.